When a PipeWire socket exists but PipeWire's client configuration is not installed, as in a sandbox or with only the library package present, the PipeWire output cannot connect. The library then prints its own confusing lines. Instead, varnek should print one line naming what is missing (client-rt.conf, from pipewire-bin) and quietly fall back to the next audio output. The line should appear only once, even if Open is called again.

Today PipeWireStream::ServerMayRun only checks whether a server could be there. If PIPEWIRE_REMOTE is set it returns true; otherwise it looks for pipewire-0 in XDG_RUNTIME_DIR or in /run/user/<uid>. When the socket exists but client-rt.conf does not, the library cannot load the modules that talk to the server. It fails with its own messages, and the user is not told that pipewire-bin is what is missing. I want ServerMayRun to keep the same socket check and then also look for client-rt.conf. It should look where the library does: only in PIPEWIRE_CONFIG_DIR when that is set, otherwise in XDG_CONFIG_HOME/pipewire (or HOME/.config/pipewire), /etc/pipewire and /usr/share/pipewire. Checking beforehand means the library never gets to print its lines. When the file is missing, I print one line through TellUser, guarded by a static once_flag, and return false so the next output is tried. I would rather not quiet the library's own logging, because that would hide other failures too.

The test creates a temp folder holding a pipewire-0 file and an empty config folder. It points XDG_RUNTIME_DIR and PIPEWIRE_CONFIG_DIR at them, unsets PIPEWIRE_REMOTE, and sets the drivers to pipewire then a bogus one. It calls Open twice and captures stderr. It checks that the output starts with the "varnek: PipeWire's client configuration (client-rt.conf) is not installed" line and holds exactly one newline. That pins down both the wording and that it is said only once. The test needs a soundfont, so it skips without one.